The collection scanner knows the 1800, 2885, 2889 and Omega families, but it does not know the seven categories that TROVALEN cures: falling letters, reboot, reboot-spoilt, the two DAVO kinds, slowdown and vacsina. It should find each of these once wherever a file sits: in a plain folder, inside a floppy image, or inside a zip. When repairing into copies, it should give back the clean program byte for byte. Files that TROVALEN can only erase should be left as they were, with a stated reason. The originals must stay untouched.

Today the scanner decides a file's findings from its size and the tail it reads. The other file's old `Findings` helper passes only a name, a size and the last `kScanTail` bytes to `CheckProgramTail`. That is enough for the families it knows, whose marks sit at the end. TROVALEN's categories need more. Slowdown's .COM mark is in the head. DAVO's two categories are recognised only by a directory-entry stamp of time FFFFh and date 0000h. The checks therefore now take a `ProgramFile` carrying size, time, date, head and tail. The classifier from `multicure/classify.h` decides the category, so I reuse it instead of writing new matchers.

The stamp is the awkward edge. A loose file on the host or a zip member has no FAT directory entry to carry FFFFh/0000h, so DAVO's two kinds can be found only inside an image. That holds whether the image sits on the host or inside the zip. In this test I plant HALF.COM and SPOILT.COM only in the image, stamping their entries with `image.Stamp` after padding the name to 8.3 form. I keep them out of the folder tree and the zip's bin directory. The expected multiset has to mirror that: every category in in/disk.img and in set.zip's disks/davo.img, and the five non-DAVO ones also in in/tree and in set.zip/bin.

For repair, TROVALEN restores or finishes the cure on five categories. Reboot-spoilt and davo-spoilt can only be erased, and a copy is never erased. Those findings must report repair "left" with the why "TROVALEN can only erase the file; a copy is never erased", and their copies must keep the infected bytes. Every other copy must match its clean program exactly. That holds whether it is read back out of the repaired images with mcopy or read directly from fixed/in/tree and fixed/in/set.zip/bin. The repaired images must still pass `fsck.fat -n`, since cures that change a file's length rewrite the FAT chain. The originals (the image, the zip, and two tree files) are snapshotted before the run and compared after. The text report should also name the spoilt BIOS.COM with its cure shown as "TROVALEN (erase only)" and the left reason.

One more risk comes from the cure itself. Some cures move the program down through a buffer. If that buffer is shared, parallel jobs could hand one file's bytes to another. A second test makes sixteen images, each with a 60000-byte slowdown-infected COM built from a different seed. It runs with `--jobs 8` and checks that each copy gets back its own clean program. The large size and the differing seeds make cross-talk visible.

Elsewhere, the per-file table test gains the new cases. It gains a DAVO stamp option as well, which confirms that DAVO's spoilt file is found only when stamped. The synthetic collection generator plants falling, reboot, davo-body, slowdown-exe and vacsina-com images, with a helper that stamps the entry for DAVO. The check list also needs `FindsCategory<N, kCom>` entries, and a static_assert that the scanner reads at least as much head and tail as the classifier needs.

The exit code stays 1 because findings exist. Findings are keyed by container, member, file name and finding. Comparing them as a multiset pins "exactly once" and catches duplicates that a set would hide.